The menus, the view's command dispatch, the radio check-mark handling and the restore of stored settings each keep their own hand-written list of command ids. When an item is added to one list it can silently be missing from another, leaving a wrong or doubled check mark. I want one description of the menus that all of these follow. I also want tests that prove three things for every radio item, including items added later: choosing it leaves it as the only check in its group; greying the menu never moves a check; a setting changed outside the menus does not move a check.

Today the MenuCommands constructor builds every menu item by hand. The first item of the key display group is checked when the menu is built, through setChecked on ID_VIEW_DOREMI. CKanoraView::OnCommand dispatches through a long switch. CheckKeyDisplayMenu, CheckKeyStartMenu and CheckOctaveMenu each clear their own list of ids before they check one. ApplyStoredSettings maps tempo values to items with a separate switch. That is four copies of the same knowledge. The existing tests, such as OpeningAMenuAsksTheUpdateHandler, name individual ids, so they cannot catch an item that one copy forgot.

I am moving construction, dispatch and check marks onto a shared command table, which has rows with an id, a menu and a radio group. The tests should follow that table and not hard-code ids. That way a row added later is covered with no new test code. I need a helper that snapshots the checked and enabled state of every row that has a real id and a menu. Rows with id 0 or no menu have no item whose state could be read, so the helper skips them.

The first test walks every row that has a radio group and chooses it. It then checks that the chosen row is the only checked member of its group. It also calls UpdateCommandUI with no arguments to re-derive the whole menu from the view, and expects the snapshot to stay the same. This pins down that what the commands leave behind matches what the view would compute.

The second test guards greying. It makes a harness without applying the stored settings and confirms that only ID_VIEW_DOREMI is checked, since that is the check the menu is built with. It then opens the menu with playing set first to 1 and then to 0. The check marks must not move, and ID_TEMPO_120 is still enabled at the end. After OnInitialUpdate, ID_TEMPO_120 is checked. The test then sets the tempo to 90, a value no tempo item sets, and runs OnUpdateWhenIdle. The check must stay on ID_TEMPO_120. So idle updates change enabling only and never recompute check marks from the transport. The test needs the table header and std::map.